When a FUSE mount's daemon stalls, looking for the QM-3 card hangs. The program freezes, and so does the command that reports the card. The search should pass over any volume that does not answer within a second and try it again later, so that a stalled mount never blocks finding the card.

Today CDocX::FindCardDrive drops every drive whose card root fails fs::is_directory, and it does this for every listed volume, not only the card's. It then picks with FindCardInDrives, skipping refused volumes. A FUSE mount whose daemon stalls blocks that is_directory call for as long as it stalls, even when it is not the card. ReportCard skips the root check but still reads labels. The device-volume test in another file calls DirectoryExists on every non-empty id, so it can hang too. That is why it now limits the check to ids starting with "/dev/".

The fix is a FindAnsweringCard helper. It filters by the skip set and the card label first, so only card volumes ever get their root looked at. It then hands the roots to GT::FindFirstAnsweringFolder, which looks at each mount separately with a one-second limit and returns -1 when none answers. A volume that times out is tried again on a later call, once the earlier look has finished. I could keep the remove_if with a timeout around it, but that would still touch every volume. ReportCard should use the same helper, so it finds the card the way the program does. The header comment on FindCardDrive needs the new behaviour. Tests should pin down three things: a non-card volume is never looked at, a refused card is skipped, and the first answering card is returned in list order.